The save watcher only works on Linux, because it is built on inotify and an eventfd. The tools are being ported to Windows, and they still need to notice when a level file is saved. A Windows version is wanted that reports saves the same way.

Today the header keeps two int members. inotify_ is the inotify descriptor and stop_ is an eventfd that wakes the thread so it can end. The Linux source opens both in the constructor and closes them in the destructor. run() polls on them, and event_names_file() reads the inotify events. On Windows the same work needs a directory handle and an event, which are HANDLEs and not ints. So the class layout itself is Linux-specific, even though the public interface and the settling behaviour are not.

I'd rather keep one header with one class than add a second class or an #ifdef block of members. I'll give both handle members a type wide enough for either system: std::intptr_t, with <cstdint> included. I'll rename inotify_ to changes_, which fits both systems, and keep stop_. Both still start at -1, so the Linux checks against >= 0 keep working. The poll setup has to cast each handle back to int. A separate Windows source will hold the ReadDirectoryChangesW side. The tests should check that a save is still reported once, both for an in-place write and for a rename over the file.